The player's internal header is being renamed, and the tables test still includes the old `player/player_data.h`, so it will break. The test and its header comment also speak of "check rows", which is unclear. The test should build against the renamed header and describe plainly what it compares against.

The tables test includes `player/player_data.h`. The player's internal declarations, such as PlayerState and the flag constants, are moving to `player/player_internal.h`, and the interrupt code and the control test are switching with them. Once the old header is gone, this file fails to compile, so the include has to follow. The wording is a separate problem. The file comment and the test name StepTableMatchesTheCheckRows talk about "check rows", a phrase that is unclear to a reader. What the Row entries actually hold are known period and fraction pairs. Calling them known entries, and renaming the test to StepTableMatchesKnownEntries, says that more directly.

Only the include, the comment and the test name change. The Row data and the assertions stay as they are, so the test still checks the same values. Nothing else in this file should depend on the header name. The TablesTest fixture and the other tests in the file probably still compile unchanged, but they need a look after the rename.